The benchmarks for the due list and for the digests report only wall time. On a machine shared with other work, that number mostly reflects the load from everything else, not what an answer costs. I want each run to also report the CPU time spent on the server side: the application server, and on PostgreSQL the database's own backend processes. That gives a figure that stays comparable between runs. The digests benchmark also uses a fixed "today", while the fixture data is probably laid out around the real date. It should use the actual current date.

Today `DueList` calls `GetPrzeglady` in a timed loop and only records the row count. `Digests` runs `prepareDigest`-style work for each firm with a hard-coded `QDate(2026, 12, 14)` and records `due_rows`. Neither benchmark says anything about CPU. On a busy box the wall-clock time blends our work with everyone else's, so I want CPU time for exactly the processes that do the work.

The test server runs as a separate process, and PostgreSQL does its work in backend processes. Timing inside the benchmark process can't capture either of them. The simplest option that needs no cooperation from the server is to walk `/proc`. I match processes by command line and add up `utime` and `stime` from `/proc/<pid>/stat`. The server's command line contains its data folder, which `dataDir()` gives me. PostgreSQL backends put the database name in their process title. I take that name from the path of `dbUrl()` without the leading slash, and wrap it in spaces so a database whose name is a prefix of another doesn't match. I also add a trailing space to the joined command line so a name at the very end still matches. NUL separators in `cmdline` become spaces first.

The stat parsing needs care because the process name in parentheses can contain spaces or even a ')'. I cut after the last ')' plus the following space. Counting from the state field, `utime` and `stime` then sit at indices 11 and 12. I guard on the field count. Ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. Processes can exit between the directory listing and the open, so a failed open just skips that process. Non-numeric entries in `/proc` are skipped too. All of this is Linux-only, which matches how these benchmarks are run.

In `DueList` I read the CPU total just before the request. I read it again after the answer, inside the paused section, so that scan does not add to the measured time. I accumulate the difference and report `server_cpu_ms` as the average per iteration. The row parsing stays in the paused section as before.

`Digests` is different. The digests are built in the benchmark process itself through `store::Database`, so counting the server's data folder would measure the wrong thing. There I keep only the database needle, dropping the first entry. On SQLite that leaves nothing, and `db_cpu_ms` reports 0. On PostgreSQL I take one reading before the loop and one after it. `db_cpu_ms` is therefore the total across all iterations, not a per-iteration average like `server_cpu_ms`. I'll keep that in mind when comparing the two figures. I also switch `today` to `QDate::currentDate()`. The data from `fill` is probably laid out relative to the real date, and a fixed date in December 2026 would skew which rows count as due.

New includes are needed for `QDir`, `QFile`, `QUrl` and `unistd.h`. There's no real test for the benchmark itself. A run on PostgreSQL should show nonzero `server_cpu_ms` and `db_cpu_ms`, and a SQLite run should show zero `db_cpu_ms`. The due and digest row counts should look plausible against today's date.